Audio renders and preset saves each make their temporary file in a different way, so the file a write goes through before it replaces its target is named and placed inconsistently. Both should go through one shared temporary-file scheme, so the behaviour and any leftovers are the same for both.

Right now `writeFileAtomically` builds its own `juce::TemporaryFile`. It sits in the target's parent folder, with a hidden ".brume-write-" name, a random hex suffix from `getSystemRandom`, and a ".tmp" extension, made unique with `getNonexistentChildFile`. `AtomicAudioFileWriter::open` instead uses `juce::TemporaryFile (target)` with JUCE's default naming. Two writers that promise the same thing should not differ in where the intermediate file lands or what it is called. I'll move the naming into one helper in the presets' atomic-write header that returns the temporary file for a target. Since the audio writer already keeps a `std::unique_ptr<juce::TemporaryFile>`, the helper probably returns that, and both callers use `->`.

The rest of `writeFileAtomically` stays as it is: the size check against `bytes.getSize()` catches short writes, and destroying the owned temporary still removes a leftover file. The audio writer's header comment needs rewording. The temporary must stay in the target's folder so the final rename does not cross volumes. A test should check that a write creates its temporary beside the target, that a failed or short write leaves the target untouched with no temporary left behind, and that a successful audio render and a successful preset save both replace the target.